The site simulator can be driven and inspected through its control requests, but none of them tells me what an individual page actually states: its project number and name, buyer, agency, contacts, budget and price cap, dates, opening place, method, and any listed corrections. To check end to end that the program extracted the right facts, a test has to know the truth for each page without parsing the page itself. I want the simulator to answer, for a page address exactly as it appears in a listing, with that page's facts as JSON, or a clear "not found".

Today the control handler answers fault injection, adding items, an overall state summary and a listing of items by type. Anything else falls through to a 404 whose text lists those requests. The catalogue already holds a `NoticeFacts` for every announcement and every construction tender, so the ground truth exists. It just never leaves the simulator. A test that wants to compare what was stored against what a page says would have to re-parse the served HTML, which means duplicating the very logic under test.

I will add one more control path that takes the page address as a query item, read fully decoded because listed addresses can carry encoded characters. It resolves the address in two steps. First it goes through `FindAnnouncement`, then into `catalogue_.Find(a->id)->facts`. If that finds nothing, it walks `catalogue_.Tenders()` and matches when the address ends with the tender's `link`. Tender links are relative while listed addresses are probably absolute, which is why this is a suffix match and not an equality. The loop does not stop at the first hit, so if several links are suffixes, the last one wins. An unknown address gets a 404 with "no such page". I could have extended the items listing to dump facts for every item of a type, but a per-page lookup fits how the program itself visits pages and keeps the replies small.

For serialisation I will use a small helper in an anonymous namespace. It emits text fields only when they are non-empty, and budget and price cap only when they are set, as JSON numbers. The corrections go out as an array of Item/NewValue objects, which is emitted only when there are any. The key names follow the column names the storage side uses (ProjectKey, Deadline, CorrectedOn, Item, NewValue, and so on), so a test can probably compare a stored row field by field without a mapping table. Leaving out empty fields means "absent" and "empty" do not have to be told apart on the test side. The help text in the fallback 404 also has to mention the new request.

A test should pin down several things: an announcement's address returns its facts, and a tender's listed address resolves through the suffix match. Empty text fields and unset numbers must be absent from the reply. Budget must be numeric while BudgetText stays text. Corrections must appear in order with their item and new value. An unknown address must give 404. It is also worth one case with an encoded character in the address, to confirm the decoded lookup.